The grid benchmark reports only medians, longest pauses and ratios over its five runs, so it hides whether the first run in a process behaves differently from the later ones. I suspect the first run pays for memory that later runs reuse, which would skew the figures and make them hard to compare with the baseline. I want the report to list each run's all-rows time and baseline time in the order they were taken, with how many page faults each run caused, so that a first-run cost is visible.

Today each run of the loop pushes its all-rows time into `shown` and its baseline into `raws`, along with the first-screen times and pause figures. The output then prints medians and the longest pauses. Medians are the right summary for targets like the ratio "<= 1.3", but they throw away the order. A slow first run disappears into the middle value, so the output cannot tell me whether the first run is slower. I want the raw sequence shown next to the summary.

To tell memory cost apart from noise, I will count minor page faults around each run. I read the counter just before `bench::longestPause` and again right after `shown` is recorded, and I keep the difference in a new `faults` vector. The count comes from getrusage's `ru_minflt`. That is per-process and cheap, and it counts first touches of memory, which is exactly the cost I expect the first run to pay. I put the helper and an in-order formatter in the shared bench header, because the grid-load benchmark needs the same line. Fault counts are plain numbers, not nanoseconds, so the formatter needs a switch to print them unconverted.

Because the count is process-wide, it also includes faults from painting, from the `processEvents` call and from anything else in that window. That is fine for seeing a trend across runs, but it is not an exact figure. The new line should go next to the existing summary lines and should leave the medians alone. In the other benchmark, `grids` is sorted after the loop, so I have to format its in-order string before that sort runs. A check should confirm that the printed times appear in the order the runs happened and that the fault counts come out as whole numbers.